The standard-code converters always use a fixed or implicit location for the brixodb data. Callers need to choose which brixodb directory a converter reads from, so that conversion works with the data set the user actually configured and does not silently depend on a default path.

Right now NewStdCodeConverter takes only the tenStd flag. It builds either a TTenStdConverter, which sets conv_.ShowErrors to false in its constructor, or a TPlainStdConverter, which has no constructor of its own. In both classes the conv_ member is default-constructed, so the underlying converter picks its brixodb location by itself. Nothing lets the controller or anyone else point it at a different directory. The fix is to take the directory as a const QString& parameter on the factory and pass it into each converter's constructor, which then hands it to conv_. I mark both constructors explicit so a stray QString cannot turn into a converter by accident. TTenStdConverter still sets ShowErrors to false.

This depends on the underlying converter type having a constructor that accepts the directory. That has to exist or be added in its own file, and every caller of NewStdCodeConverter, probably the controller code further down, has to supply a directory. I would rather pass it in at construction than set it later, because it keeps conv_ fully configured before the first Clear/Convert call. A test should build each variant with a specific directory and check that conversions read data from that directory.